In the Save As dialog, the extension a saved file gets should be decided in one place only: from the chosen filter, ".sc4" by default. The overwrite question should then be asked about the name that is really written, not about an intermediate name.

Today two places decide the saved name's extension. SaveDialog gets a default suffix of "sc4". A filterSelected handler switches that suffix to "exe" or "sc4", and prepareDialog sets it again from selectedNameFilter. SaveAsClick then applies its own extension rules, and DontConfirmOverwrite exists so the overwrite question comes after those rules. The cost is that the dialog may already have changed the typed name before SaveAsClick sees it. SaveAsClick then cannot tell what the user actually typed, and the two rule sets can disagree, for example for a name that already contains a dot.

I'll drop the default suffix entirely, including the lambda and the code in prepareDialog, rather than trying to keep the two in step. I also need to confirm that SaveAsClick really adds the chosen filter's extension, ".sc4" by default, and ".exe" under the exe filter. A test should cover a bare name under each filter and a dotted name. It should check the file that gets written and that the overwrite prompt names that same file.